A parallel common event that is running when the game is saved does not resume after the save is loaded. Today the common events section is only carried along as raw bytes, so it does nothing at run time. It should restore each common event's script position. When the save was written against a different edit of the database, the state should start fresh instead of resuming into scripts that may have changed.

Right now section 114 has no schema, object or reset function in the section table. A load only keeps its bytes in the save file. The existing test hand-builds a slot: section 104 carries a database edit count one past the current one, and section 114 holds a couple of raw bytes. The test then checks that the kept bytes collapse to a single zero. That pins down how the opaque section behaves, not anything a player would notice. Now that the save data owns a common events object, I am giving the row its schema, the object, and a reset that rebuilds one state per database common event. I am also setting the trailing flag, which probably marks the section as reset when the edit count does not match.

The test should no longer hand-write section bytes, because the schema now decides the encoding. Instead it sets up a database common event with three lines, rebuilds, starts its scripter and places it on line 1. It saves to bytes and loads twice, calling ResetGame before each load so the earlier state cannot leak into the next. The first load must leave the scripter running. After bumping System.EditCount, the second load must not. In that reset case there should still be exactly one common event state, matching the database.